The triangle express view builds its sections as plain std::string. The square view's header is moving its section builders and helpers onto the project's formatted-text type, so the two views now disagree. Each sibling source also keeps its own copy of the repeat and sign-text helpers. The triangle view's section builders should return the same formatted text as the square view, with its indent and signs handled the same way.

Today this header declares the four triangle sections (initials, deias triangle, krona of timename, unary triangle) and preconstr__triang_section as returning std::string. The section helper takes its indent as a std::string_view. The implementation carries a private rep() and sign_str() that duplicate the ones in the square view's source. The square view is switching to formatted returns and own_text constants such as kZiSign, and it exposes sign_str and sign_str_of in its header. Leaving the triangle view on std::string would keep two text models side by side and keep the copied helpers alive.

I am changing every section declaration here to return formatted. I am also making the indent parameter own_text, because kGroupIndent is a compile-time literal and matches how kZiSign is typed. In the source, rep() gives way to the shared repeated(), and the local sign_str goes in favour of the declared one. The callers that assemble the view still need a check that they take formatted rather than std::string. A test should pin the output byte for byte: same blanks, colour codes and line breaks, and no NUL byte where a sign is missing.